Screens cannot print today: the context a screen receives offers dialogs, documents, events and file dialogs, but no access to a print dialog or printer. Printing a questionnaire as a solution sheet is wanted, and it should be testable without a real printer.

The screen context interface already hands out each outside service as a port: Dialogs, Documents, Events and FileDialogs, each a pure virtual accessor that returns a reference. A screen that wants to print a questionnaire through the data module's new PrintQuestionnaire needs an IPrintPort to pass in. The natural way is one more accessor, Printer(), of the same shape, with a forward declaration of IPrintPort beside the others. Reaching for a global printer would break how the other ports are swapped out in tests.

Every implementation of the context has to add the override. The bench context gets a NoPrinter whose Print returns false. The main window takes an optional printer from its setup and probably falls back to an owned window-system port when none is given, the same way it handles file dialogs. A test should check that a cancelled or fake print returns false and leaves no side effects.